Every built-in family's registration function declares its own private name/function/argument-count struct and its own loop over Code_Function_Add. Headers also spell out the full built-in parameter list once per declared function. This duplication should go, with registration order and function ids unchanged.

Right now DS_RegisterFunctions and Math_RegisterFunctions each declare a local Entry struct. They fill a static table with it and walk the table, calling Code_Function_Add once per row. The header declarations for the Misc members, such as the External and clipboard/window ones, each repeat the five-parameter signature. I want one shared BuiltinRegistration struct next to Code_Function_Add in the Code_Function header, with its "-1: any number" comment kept once. Beside it goes Code_Function_AddAll, taking a pointer and a count, plus a template overload that takes the array by reference so callers never pass a count by hand. I am not moving to a macro or a registration list outside each family, because the per-family table order is what fixes the function ids. It must stay local and readable.

Each call site keeps its static_assert on the count (112 for DS, 79 for Math). The loop walks the table strictly in order, so ids stay the same. I also want a BuiltinSignature alias so headers can declare several built-ins in one line. The service headers then include Code_Function.h instead of forward-declaring ScriptValue and CInstance. Other families probably have the same pattern and still need a look. A test should check that the ids Code_Function_Find returns for names in both tables are unchanged.